The code that clamps a 64-bit coordinate into int range is written out again and again: in the row-origin math of StretchDIBits and SetDIBitsToDevice, in the mirrored-layout helpers and in the wide pen line fill. Each copy spells out the same bounds. I want one shared way to do this so every copy stays in step.

Right now StretchDIBits works out the source y as the image height minus ySrc minus srcHeight, in 64 bits. Then it clamps that value between INT32_MIN and INT32_MAX with a nested std::max/std::min cast. SetDIBitsToDevice does the same to imageTop minus bandTop. The mirror code has its own clamp lambda, and so does the pen-line fill. They all behave the same, but each copy is a chance for one to drift, say with a bound off by one or the wrong cast. I am putting a single inline gdi::ClampToInt in the blit header, next to BlitRequest. That header already goes into these files, so I can drop the copies.

The behaviour must not change. Values inside the int range pass through untouched, and values beyond either end saturate to that end. The header now includes <algorithm> and <cstdint> itself, so it does not rely on whatever the includer happened to include first. A test should pin down that a huge ySrc or format.height still gives the clamped sy, exactly as before.